When the hum detector runs on a file with no mains hum, it still draws a speed curve and stores it as an undo step. That curve tracks whatever happens to sit in the engine's band, so it is noise. The user gets a bogus correction and no hint that anything went wrong. When there is nothing to follow, the pass should leave the curve flat and store no step. It should say in plain words, both in the editor and to the host, that no hum was found and where it looked, and it should report failure.

Right now the hum pass feeds every block through the outside engine and then always calls finishDetectedCurve. That pushes a snapshot and records an undo step. Nothing checks whether the input held a hum for the engine to lock onto, so silence, plain programme material or noise all produce a "detected" curve. The engine gives no verdict of its own. The only thing it tells me about what it looks for is its band, which I can read through engineDisplayValue for parameters 3 and 4 in display units.

I want a small check that runs next to the detector on the same samples, rather than a second read of the file. To do that, readIntoDetector takes an observe callback that sees every sample read, and the hum pass hands each sample to the check. For the check I build tone-presence bands from the engine's own band. Mains hum is often weak at the fundamental and strong at its harmonics, so I test the band and its second and third multiples. Each one is measured against a reference spanning the octave around it. If any of the three is present, the hum counts as found. The threshold itself probably lives in TonePresence, and the message states 20 dB, so I need to confirm the two agree. If the engine reports its low and high edges the wrong way round, I swap them. If an edge is not positive, or the band is empty, or the sample rate is not positive, there are no bands, and found() answers true: an engine I can't read is not second-guessed. Because found() finishes the bands, it must be called only once.

For the no-hum outcome I need a helper that resets the curve to flat over the file's frames and lays it out against the current view. It also has to draw it, set curveReady, and report the message through reportPassMessage so it reaches both the editor and the task's outputText. It must not push a snapshot or record an undo step, and it returns false so the pass fails. The same path suits the pilot-tone pass, which also gains a clear message when the sample rate is too low. A small hertz formatter using "%.0f" keeps the messages consistent. The band edges get rounded in the text, which is fine. The pilot-tone pass must pass an observer too, since the template now takes one.

Tests should pin down a few things for the no-hum case: the curve stays at exactly two points at ratio 1.0 with no undo step, the exact message appears in the editor, in lastPassMessage and in outputText, and the error flag is set. A file with a faint hum under noise should still be followed.